When Streamline rejects a call on the present path, nothing says which call failed or with what result. This covers getting a new frame token, setting a Reflex marker and the Reflex sleep. The bridge just returns false. These calls run every frame, so a failure shows up only as missing Reflex or frame-generation behaviour, with no clue to the cause. Each such failure should be logged with the call, the Streamline result and, for markers, which marker it was. The first occurrence should be logged in full and repeats counted, so the log does not flood.

Right now advanceFrameToken, sendReflexMarker and reflexSleep hand the raw sl::Result to streamlineAccepted and return whatever it returns. When it is rejected, the caller only sees false. The frame path in the other file is getting the same treatment through LogError entries. Each entry logs its first error in full and counts the later ones with the {n} placeholder. I want the present path to match, so a log reader can tell a failed slGetNewFrameToken from a failed marker or sleep.

I'll declare three LogError statics near the other globals: one for the token, carrying the result; one for markers, carrying the ReflexMarker and the result; and one for sleep. Streamline can reject each call independently, so each gets its own "first in full" slot. The token is requested in two places in advanceFrameToken: the fallback when no next token was prefetched, and the request for the next one. A small tokenAccepted helper keeps both call sites to one line. It still calls streamlineAccepted with StreamlineCall::slGetNewFrameToken, so whatever that function already does stays as is. The marker and sleep paths are single call sites, so I'll inline the check there rather than add helpers.

Return values must not change: true when accepted, false otherwise. The early returns for a missing function pointer keep returning false without logging, because those cases are not Streamline errors. A marker failing for one marker type probably shares the counter with other types, since the entry is per call and not per marker. That is acceptable because the first message names the marker. A test should make each call return a non-OK result and check three things: the first failure logs the call name, the result and the marker; repeats are counted rather than printed again; and the functions still return false.